A robot, or a peer posing as one, can make the host keep an unbounded number of program variable entries. Distinct names are already capped, but a variable name set that repeats one name endlessly still adds an entry, and a line in the saved names file, for every repetition. A value message longer than the names also creates entries, and a names file from an older version is read in full. The host should keep at most the configured maximum number of name entries, from messages and from the file alike, without losing the values of known names.

Today `keepsName` only bounds distinct names. It remembers each new name in `knownNames` until `URWrapper::maxVariableNames` is reached, and after that it logs once and refuses. But `variableArray` inserts an entry into `variableNames` at `start + i` for every name in the message, with an empty string when the name is refused. A name that is already known is always accepted. So one name repeated hundreds of thousands of times keeps just one distinct name, yet fills `variableNames` with as many entries, and the names file gets a line per entry. A large start index does the same even with fresh names, because refused names still get an empty placeholder.

`variablesValue` has a related leak. It decodes every value up to the end of the body. Then it looks each one up with `robot->variableNames[start + i]`, and on a non-const map that operator inserts an empty entry for any index with no name. A value message longer than the name set therefore grows the map, even though nothing is stored for those values. `getLastUsedRobotVariables` also trusts the file's indices completely: negative indices and indices far past the bound are accepted.

The cleanest fix is to bound the index, not just the number of distinct names. In `variableArray` I stop the loop once `start + i` reaches `maxVariableNames` and log the same once-only message. That message needs to be shared with `keepsName`, so I move it into a small helper that checks and sets `namesLimitLogged`. Refused names below the bound keep their empty placeholder, so the values of the other names stay aligned.

In `variablesValue` I return early when `start` is already at or past the bound, since no name can exist there. The decoding loop also stops once `start + values.size()` reaches the bound, so a huge body is not decoded past that point. It still decodes at least one value, because the early return has already excluded a start at the bound. For the assignment I switch to `variableNames.value(start + i)`. That returns an empty string for a missing index without inserting anything, so values past the last name are simply skipped.

When reading the file, I parse the index first and skip lines whose index is negative or not below the bound, as well as lines without exactly two fields. A file written by an older version with more entries then loads only up to the bound. The rest of `variablesValue` probably needs a look: it resets `variableCountTotal` on some condition I have to check, and it should still behave correctly now that decoding stops at the bound.

The test should pin down four things. Feeding one name 300,000 times leaves exactly `maxVariableNames` entries, and the written file has a fixed size. Appending a `5000,y` line to a full file and reloading still gives `maxVariableNames` entries. A 150,000-value message sent after a one-name set leaves `variableNames` as just index 0 with "a". Finally, a later value for "a" still arrives, so the known name keeps its value after the flood.